Loading a face cascade from a path that names no regular file, such as a device, pipe, socket, folder or an oversized file, either fails with a confusing read error or hangs for ever. Such paths should be refused at once, before anything is read, with one clear line giving the path and the reason.

Today a folder passed as the cascade is opened and only fails on the read. The trail then carries "failed to read from file <path> errno is" followed by the EISDIR text, and the existing test only searches for that fragment somewhere in the output. /dev/zero, a pipe or a very large file probably behave worse: the loader keeps reading or waits and never returns. I want the loader to look at the file's kind and size first, following links. Anything that is not a regular file, or is past the size limit, gets exactly one line, "cascade refused: <path>: <reason>", and the reason is also handed back to the caller so the CLI can add it to its message.

Because the refusal is now the whole trail, the folder test gets stricter. It should assert the exact trail, "cascade refused: " + TempDir + ": not a regular file (a folder)\n", and no longer search for a fragment. I rename it to say the folder is refused before it is opened. Other tests need to cover the remaining kinds, each under a watchdog. They should also check that a link to the real cascade still loads, and that a missing file or unreadable content leaves the refusal untouched.